Two problems with DXF header saves. First, when a drawing is saved to DXF, a header variable can be dropped without notice: no row of the chosen version writes it, so its value is gone when the file is read again, and the host is never told. A save to the drawing's own version or a later one should tell the host of every value lost this way. Second, before 2000 the header's arrow-block variables can name a block by a name that no BLOCK in the file carries, because block names are converted in those versions. Those variables should name the block as the file writes it.

Today `HeaderWriter::run` walks `dbDxfHeaderRows()`, skips rows whose `versions` bit is clear for `version_`, and calls `writeRow` for the others. Nothing checks afterwards whether some variable of the header block was carried by none of those rows. For the arrow-block rows, `writeRow` looks the handle up with `dbLookupBlock`. It writes the drawing's given string when that string matches the block's record name or the record name without a leading underscore. Otherwise it writes `block->record.name` as it is. Before `kVersionAC1015` the BLOCK entities carry a converted, renumbered name, so the header can point at a name the file does not contain.

For the arrow name, I keep the drawing's own text only from 2000 on when it matches the block's name. Before 2000 that match falls through to the name the file actually writes. The underscore case still keeps the given text in every version, since that text stands for the block without being its record name. For the fallback I want the same name `wrBlockNameByHandle` produces. So I am factoring a `wrBlockNameInFile(drawing, output, record)` into the block-name helpers. It renumbers by record position and, before `kVersionAC1015`, passes the result through `wrConvertSymbolName` with `wrSymbolNameLimit()`. `wrBlockNameByHandle` then uses it too, so the header and the BLOCK section cannot drift apart. The header writer needs the helper's declaration, and the warning constant probably comes with a new `left_out.h` include.

For the lost values I record a pointer to each row actually written. After the loop I walk `dbHeaderVariableTable()` and look for a written row that carries each variable. Matching on `field` alone is not enough in two places. USERI1-5 and USERR1-5 share one field, and each is one element of it, so for `UserInt` and `UserReal` types the `limit` must match as well. The R13/R14 `DimFit` and `DimUnit` forms also carry DIMTMOVE and DIMFRAC. I report only when the value differs from a default-constructed `HeaderBlock`, because a reader takes the default anyway. Each report goes through `dbReportWarningAbout(kWarningHeaderValueLeftOut, "$NAME")`, and only when a warning callback is installed, so the walk costs nothing otherwise.

Several variables must be excluded or they would always be reported. The version, the maintenance version, the handle seed and HANDLING belong to the writer. Entry names are written as the name of their record. TDUUPDATE is derived from the local update time on read. From `kVersionAC1006` on, the active viewport record holds FASTZOOM, the grid, snap and view variables, so those count as kept for those versions.

I only report when `extent == 0`, the case where no reduced header is asked for; a nonzero extent probably means the host chose a smaller header on purpose. I also only report when `version_ >= drawing_.versionIndex`. A save down to an older version is known to lose what that version cannot hold, so reporting it would only be noise. The check runs only after every row was written successfully; an early write failure returns 0 before it runs.

A test should load a drawing with a non-default value for a variable that some version lacks, save it as its own or a later version, and expect exactly the warnings for genuinely dropped names. It should also expect none for the viewport-held names, the USERIn elements, and DIMTMOVE/DIMFRAC under DIMFIT/DIMUNIT. Another test should save a drawing with a custom arrow block to R14 and check that the header's arrow variable equals the converted name of the BLOCK in the same file.